The layout-fit test suite checks that real reports such as the bill show every value in every print language. It relies on a helper that collects layout faults, but nothing proves that this helper actually detects the faults it is meant to find. If it silently stopped seeing clipped, split, overlapping or line-crossed texts, or cut, touching or frame-hidden texts on the dot-matrix grid, every report test would still pass. I want small synthetic reports that deliberately contain each kind of fault, so the checker itself is pinned down, along with cases that must not be flagged.

The LayoutFit fixture already runs tests like TheBillInEveryPrintLanguageShowsEveryValue. Those tests prepare a report and ask test::LayoutFaults for a list of strings describing problems. They pass when that list holds nothing unexpected. A clean list is only meaningful if the checker would have reported something had a fault been present, and right now nothing exercises that. I want a test that builds reports with known faults and asserts that each one is named.

I build the reports by hand in the tests instead of loading template files. That keeps every fault explicit, with its exact geometry next to the assertion, and needs no extra fixtures. For the graphical case I make a TrpReport in silent mode, add a TrpReportPage, and give it a TrpReportTitle band 700 by 400. A small lambda places each TrpMemoView. The memos cover each fault. A long Slovak phrase goes into a 40 by 14 box, which is too narrow, so it gets clipped. An IBAN goes into a 60-wide but tall box, so it wraps and splits. Two memos sit offset by 10 and 5 from each other, so they overlap. A memo has a TrpLineView running horizontally through its middle, so it is crossed. A separate "Fits" memo must not appear anywhere in the output. That gives me a negative control, so the checker cannot pass just by flagging everything.

The dot-matrix case needs its own test, because the grid check has different faults. I turn on SetDotMatrixReport, use a TrpDMPPage, and place TrpDMPMemoView objects in whole cells using DMPCellWidth and DMPCellHeight. Working in columns and rows keeps the intent readable. The first fault is a BIC longer than its six columns, so it is cut. The second is a right-aligned label in columns 10–19 followed directly by a left-aligned value starting at column 20. No blank separates them, so the label runs into the value. The third is a memo on row 3 with a TrpDMPLineView along that same row, so the frame line hides the text. As a negative case, "Apart" ends at column 46 and "Date" starts at 48. That leaves a blank column between them, and neither name may show up.

The expected strings are substring matches on phrases such as "needs", "splits", "overlaps page 1, Over", "is crossed by page 1, line Rule", "has", "runs into page 1, Value" and "is drawn across a frame line". These must match what LayoutFaults emits, so I still need to check its wording against these phrases. The texts contain non-Latin characters, so I build them with QString::fromUtf8. That way the diacritics survive, and the checker's UTF-8 output compares correctly.

Some edge cases need care. The DMP rule has zero height, and the graphical line is also zero-height, so the checker has to treat a degenerate rectangle as a line rather than ignore it. The overlap is only partial, which checks that partial intersection counts as overlap. The touching case sits exactly on a column boundary, which tests an off-by-one there. On failure each fault expectation prints the full fault list, so a wording drift is easy to diagnose.

This needs new includes for the model headers: band, page, memo, line, DMP memo, dot matrix constants and options. PrepareReport is asserted true, with the error list printed, so a construction mistake shows up as its own failure rather than as missing faults.